When an install run has limits, a finished job leaves its slot empty until the next timer tick. Only then does the dialog start another unit or notice that the run is over. The freed slot should be refilled, and the end of the run noticed, as soon as a job ends, so limited runs don't sit idle between ticks.

Today unit_table::JobEnded clears the unit's jobActive flag, decrements runningJobs_, and calls signal_change under the lock. Nothing pushes the dialog, so a limited run only reacts on its periodic tick. I want the table to hold one optional callback, stored under the same lock as runningJobs_ and invoked from JobEnded while the lock is still held. It is a std::function, and an empty one does nothing. Because it runs under the lock on a job thread, the contract must say it neither blocks nor takes the lock. The dialog's callback only asks the view to TickSoon, which fits that contract.

Hooking signal_change instead seems too broad, since it fires for other state changes. The dialog sets the hook when a run starts, and only when limits_.any(). It clears the hook in StopAll and in its destructor, before the view goes away. A test should check that with limits, a finished job causes an early tick. It should also check that without limits, or after StopAll, nothing is called.